Every scene host has to keep its own list of root objects, register itself with the scene list, and stub out the designer hooks that run-time hosts never use. A host that forgets to detach its surviving roots on teardown leaves those roots holding a pointer to a dead host, and a root that later tells that host it is leaving is a use-after-free. I want hosts to share this bookkeeping so every host does it the same correct way.

Each host implementing IuxScene handles its roots on its own today. It appends to a list in AddObject and drops from it in RemoveObject, registers in TuiSceneList, returns false or nullptr from GetDesignTime, GetSelected, GetDesignDropTarget and the text-input pair, and does nothing in InsertObject, SetDesignDblClick and SetSelected. The risky part is destruction. If a host goes away while roots still point at it, a root that is freed or reparented later will tell the dead host it is leaving. I am putting this into a TuiSceneHost base class that derives from IuxScene. It keeps FRoots, registers in its constructor, and unregisters in its destructor. In the destructor it also detaches every remaining root without notifying anyone, so no root keeps a pointer to the host.

AddObject detaches the object from any parent, appends it, sets its scene and asks for a repaint. RemoveObject repaints the area, clears the scene, tells the host's component and erases the object from the roots. GetRoot returns the first root, or none when the list is empty. Hosts that own their roots call the protected FreeRoots, which frees the roots last first. It runs before the base destructor, and probably each freed root removes itself through RemoveObject. Copying is deleted because copying two registrations and a root list makes no sense. Existing hosts still need a look so they can drop their own lists. Tests should check that destroying a host with live roots leaves those roots able to be freed later without touching the host. They should also check that FreeRoots empties the list, that re-adding a root does not duplicate it, and that a host is listed in TuiSceneList::Scenes() only while it is alive.